When an import template runs, a missing file is reported as missing, but a folder or pipe sitting at the file's path is not handled as unreadable. A pipe can even make the later read hang. The import should refuse anything other than a regular file and report it as unreadable. It should keep reporting a truly absent file as missing.

Right now ImportiereFremdartikel uses QFileInfo::isFile to decide DateiFehlt, so a folder at v.dateiname counts as "missing". It then opens a throwaway QFile to decide Unlesbar. That only proves the path opens. It does not prove the path is a regular file, so a pipe passes the check and the later read may never end. The split is also wrong: something existing but unusable should come back as Unlesbar, not DateiFehlt.

I want the existence test to be QFileInfo::exists. The readability test should go through the shared dateileser helper, which the settings, system, form and line-break code also use now. It probably refuses non-regular files and permission failures, and one place for that rule beats repeating isDir and isFile checks here. A test should pin three cases: an absent path gives DateiFehlt, a folder at the path gives Unlesbar, and a regular unreadable file gives Unlesbar. I still need to check that the real read later in this function goes through the same reader.